The runtime's errors file installs POSIX signal handlers itself, and it gives the main thread and every worker an alternate signal stack. That is platform work living in portable runtime code. The platform layer already declares that it is the one that catches crashes, yet on the Linux desktop it only forwards to the runtime. The runtime should keep only the crash report: the handler that reports and ends the program. Each platform should own the installation and the alternate stacks. Then a platform without signals, such as a web page, carries none of this machinery.

Today errors.cpp does two jobs. It defines sighandler, the fatal report that allocates nothing, touches no stdio stream and ends with _exit. It also defines koInstallSignalHandlers, which creates a SignalStack that the main thread keeps for the life of the process. That function sets koRunWorker to run_with_signal_stack, so each worker gets a stack of its own, and it installs sighandler with SA_ONSTACK for SIGSEGV, SIGILL and SIGFPE. The Linux platform's PlatformCatchCrashes does nothing but call it. The second job is sigaltstack and sigaction, which is POSIX platform work, so the runtime is doing what platform.h says the platform does.

I'm moving SignalStack, run_with_signal_stack and the body of the installer into the Linux platform file, inside PlatformCatchCrashes, and deleting koInstallSignalHandlers. I could instead keep the installer in the runtime behind a conditional. That keeps signal code in a file every host links, and the next platform would have to add its own branch there. Keeping sighandler exported and letting the platform install it keeps the report in one place, and each platform decides how to catch crashes. The runtime still defaults koRunWorker to run_plainly, so a platform that never catches crashes keeps its workers plain.

The behaviour must stay exactly the same. The main thread's stack is still leaked on purpose so that no exit path tears it down. Each worker's stack is still created and destroyed on its own thread, which matters because the destructor restores whatever was there before, a sanitizer's stack for example. The stack size stays 64 KiB. errors.cpp drops <memory>, and the platform file gains <csignal> and <memory>. The header loses the declaration and its comments now point to PlatformCatchCrashes. The crash test program has to call PlatformCatchCrashes and include platform.h. A test should still check that a null write, and a stack overflow on both the main thread and a worker, produce the fatal report.